The scores button in the puzzle menu greys itself out by setting its look fields and texture coordinates by hand. Several other screens copy the same magic numbers. The button's held or live look should be set one consistent way everywhere, so the copies can't drift apart.

Right now PUZZLE::UpdateScoreButton builds the player's progress file path and checks whether it exists. If it does, it sets stateLook to 1, state to LOOK_NORMAL and UVs 0 to 0.25. Otherwise it sets stateLook to 0, state to LOOK_FOURTH and UVs 0.75 to 1. FLUING_FRAME::SetZoom, FRAMES_LIST::SetLook, POCKET and PLAY_PANEL repeat that same triple. PLAY_PANEL::Rest works it out from state times 0.25 instead. ZBUTTONMAP4::Update already computes the UV from state, so one helper on the button can set stateLook and state together and reuse that UV math.

I'll give ZBUTTONMAP4 a HoldLook(bool). I'll also name the 0 and 1 look values LOOK_HELD and LOOK_LIVE, so that checks like scoresButton->stateLook == 1 in UpdateMenu read as intended. Here the argument is inverted: the button is held when the file is missing. The return value stays 1. A test should pin down both branches: with the file missing, the button shows frame four and ignores clicks; with it present, it shows the normal frame and is live.